The firmware upgrade utility can only be driven by a person at a prompt, so scripts and CI have no reliable way to use it. I want `--version` to print the program name and version on one line. I want `--list` to list the systems found and exit. I want `--json` to give JSON Lines on standard output with no prompts, even when the command line itself is refused. I want a repeatable `--serial-port PATH` to scan RS-422 ports too, and a comma inside a path must stay part of that path. Today a second image file name is dropped silently; it should be refused with a clear error.

The parser has two groups of options today: the default group and "Unattended", whose only entry is `-s, --system TEXT`. The help text the tests pin ends with that option. Only one positional, `mcs`, is mapped. Anything after it lands in cxxopts' unmatched list, and the code never reads that list. So `a.mcs b.mcs` parses cleanly, the utility goes on to scan, and only the first image is ever sent. A script that passed two images would never learn this. Once the parse succeeds I will check `unmatched()` and fail with "unexpected argument '...': only one image file can be given". The command-line tests should check that phrase for `a.mcs b.mcs`, `-m a.mcs b.mcs` and `-q x y`. A run of the real binary should exit 255 without printing "Scanning", and its output should carry the error text, probably after an "error parsing options:" prefix that the entry point adds.

The new options go in a "Scripting" group: `--version`, `--list`, `--json` and `--serial-port PATH`. I have to pass the group names to `help()` in the order "", "Unattended", "Scripting". Otherwise the layout depends on cxxopts' own ordering, and the exact help string in `kHelp` has to grow a " Scripting options:" block that matches.

For `--serial-port` the obvious choice is `cxxopts::value<std::vector<std::string>>()`. But cxxopts splits vector values at commas, and a device path may contain one. So I declare it as a plain string option and collect every occurrence by walking `parsed.arguments()` for the key "serial-port". That keeps each value whole and in the order given. A test should pass one port as a separate argument and another in the `--serial-port=/dev/a,b` form, and expect exactly `{"/dev/ttyUSB0", "/dev/a,b"}`. A bare `--serial-port` with no value must still be refused.

`--json` has an awkward edge. If the command line is refused, `ParseCommandLine` returns before it has set any flags, yet a script that asked for JSON still needs a JSON answer. I will add a small free function that scans argv for a literal `--json` and stops at `--`, since anything after it is positional. The test should show that `--bogus --json` asks for JSON and `-- --json` does not.

An end-to-end test should pin the contract. `--version` prints exactly "qel_fw_upgrade " followed by QEL_VERSION and a newline, and exits 0. For `--json --bogus`, standard error is merged into the captured output and carries the help text, so I keep only the lines that start with `{` and parse each one. There must be three objects: a start object with `schema` 1, an error with `code` "command-line", and a result with `exit_status` 255. The exit code must be 255 and there must be no "Press any key" prompt.

Beyond this file, the `CommandLine` struct needs the fields `show_version`, `list`, `json` and `serial_ports`. The entry point and the reporters that produce the JSON Lines output need work too, and the serial scan has to be wired into discovery; those I still need to check elsewhere. The test file needs nlohmann/json, `<sstream>` and `<vector>`.